When a teacher's editor is killed while it has a test open, the "A" open mark stays in the catalogue. Pupils can then never open that test and keep getting "Tento test je již otevřen!" until someone clears the mark by hand. A leftover mark should only block the test while its editor is really still running. The pupil side must still never write to the shared folder.

Right now OpenSelectedTest refuses the test whenever DBEdit2's text equals "A". A mark left behind by a dead editor therefore looks exactly like one from a live editor. The editor holds an exclusive lock on a byte of the question table while it has the test open. The kill drops that lock, so a missing hold is the sign that the mark is stale. I don't want the pupil to clear the mark. The pupil never writes the shared folder, so the mark stays where it is for the next editor to clear. I'll move the check after the test file path is worked out and hand both the mark text and that path to a shared catalogue helper. The editor and the catalogue code can then read the same rule.

Edge cases: if the file name isn't a plain file name or the file is gone, the path is empty. Where the folder keeps no locks, a dead editor's mark can't be told from a live one's, so that case should still refuse. Tests should cover these. A mark with a live holder, even in another process, refuses the test. Once that process is killed, the test opens and the catalogue files stay byte-identical. When locks are unavailable (ENOLCK), the mark still refuses.